The blossom matching decoder probably allocates heap memory on every decode. It seems to rebuild its regions, alternating trees, blossoms and event queue from scratch each call, even when it has already decoded syndromes of the same size. In a hot decoding loop that churn costs throughput. Once the decoder has warmed up on a workload, decoding that workload again should allocate nothing, and a regression test should hold it to that.

As I read it, the flood-fill matcher behind BlossomDecoder::decode_into creates its working structures per call: regions, trees, blossom records and the event priority queue. A warm decoder likely still allocates for each of them on every shot. My plan is to keep these in per-thread buffers that are cleared but not freed between decodes, so capacity stays once it has grown to fit a workload. I choose thread-local storage over a member cache on the decoder because decode_into may be called from several threads on one shared decoder. Every reset path has to clear contents and keep capacity, including blossom child lists and the heap.

The test needs a per-thread allocation counter, which means a new testing header with a counting operator new that exposes test::thread_allocations(). For the workload I use a distance-15 rotated surface code with 225 qubits and random weights. I take syndromes at error rates 0.05, 0.2 and 0.35 so blossoms and deep trees actually form. I decode them all once to warm the buffers, then decode the same set twice more. The test asserts the counter does not move across those two passes.